Two updates can run from one workspace at the same time, for example two configurators, or a configurator and a command-line update. Both write the workspace's single operations file that the external updater reads, so one update can overwrite the other's file while its updater is still reading it. An update in the update window should not begin while another from the same workspace is running. It should say which update it is waiting for, keep the window responsive, and go ahead by itself when the other ends. Closing that waiting window should cancel the update.

Today `Run_Update` goes straight from the successful ping to the work. It calls `Prepare_Update`, then converts the paths with `Updater_File_Names` while `update_running_` guards the window. It then writes the operations file through `Compile_XML_Parameter_New_Boot` and starts the updater under the progress window. Nothing in this path knows that another process may be doing the same thing in the same workspace. The operations file is shared, so the later writer wins and the earlier updater may read the wrong instructions.

The fix is to hold a per-workspace update lock from before the file is written until `Updater_Ended`. The project's lock-file type (core/lock_file.h) already reports a lock held elsewhere in a form I can test with `Lock_File::Is_Held_Elsewhere`. That gives three outcomes for `Run_Update`. If the lock is taken, I carry on with the old body, which I move into `Start_Update`. If it is held elsewhere, I wait. Any other failure is reported as an error and the lock object is dropped.

For the wait, one option is to block in a retry loop, or run a local event loop as winepath does. I don't want the window frozen, and I want closing to mean "give up". So the wait uses a small `QDialog` opened with `open()` and made window-modal, plus a `QTimer` at `Lock_Look_Ms` (200 ms) that calls `Take` again. Refusing outright, as the command line's `--no-wait` does, would be the wrong default for someone sitting at the window. The dialog and timer are built once and reused, and the title, cancel text and message are set on each wait so a language change shows up. The message wraps the holder's details in the new `Update_Entry::Waiting` text.

There are several edge cases. While waiting, a third update may take the lock first, so each retry refreshes the text with the new holder. A retry can also fail for another reason; then I stop the timer, close the dialog, drop the lock and report the error. Success closes the dialog with `accept()`, which does not emit `rejected`, so `Stop_Waiting` runs only on a real cancel. Cancel, Escape and closing the main window through `reject()` all reach `Stop_Waiting`, which stops the timer and releases the lock. Every early return in `Start_Update` (launch missing, winepath failing, the file not written) has to release the lock too, or the workspace stays blocked. `Updater_Ended` releases it so the next update can proceed. The Update button must stay disabled while waiting, so `FormShow`, `Btn_UpdateClick` and `Ping_Finished` also check `Update_Waiting()`.

Other files change as well. The header gets the new members (`update_lock_`, `lock_look_`, `wait_`, `wait_text_`) and the accessors `Update_Waiting()` and `Wait_Window()` for tests. The command-line update takes the same lock, waiting by default or refusing with `--no-wait`. The main window warns when the whole workspace is already open in another configurator. The lock path helper and the new message entry probably still need a look where they live.

The test should hold the update lock from a second lock object, ping, and then check several things. It should be waiting, with the wait window visible and its label naming this program and its pid. The button should be disabled, the updater should not start for a while, and no operations file should exist. Pressing Escape should end the wait, re-enable the button, and keep the updater from starting even after the other lock is released. Releasing without cancelling should start the updater exactly once with the lock file present. In both cases the lock file should be gone at the end and no message logged.